Controls that have a transparency setting, or that sit on a transparent layer, still paint fully opaque. Transparent controls and layers should blend with whatever lies beneath them. When the panel has no room for transparency, such as when printing or doing a quick paint, painting should stay opaque.

Today TVexaControl::PaintAll paints itself and its children straight onto the canvas it is given, and transparency plays no part. To blend, a control has to paint into an offscreen buffer and compose that buffer onto the canvas with its effective transparency. That buffer should belong to the panel and not be created on every paint. So IVexaPanel needs to expose a shared alpha buffer. It also needs a query saying whether the panel suppresses transparency, so that a printer or quick-paint panel can opt out. Controls cannot tell these cases apart on their own, which is why the question goes on the panel interface.

Nesting is the tricky case. A transparent child inside a composing parent has to draw into the parent's buffer. If that buffer is already drawing, the child needs its own nested buffer. Every IVexaPanel implementation, including the test panel, must now provide both members. Tests should pin down that suppression keeps painting opaque, and that a nested transparent control composes into its parent's buffer.